The screensaver preview end-to-end test is flaky on slow or loaded machines. Once the preview's window appears inside the host window, the test waits a fixed 1.5 seconds and then checks that the preview has painted over the host's white background. If the preview paints later than that, the test fails. The check should allow the preview a generous time to paint, so a slow machine does not fail the test.

Right now PreviewDrawsIntoAForeignWindowAndEndsWithIt waits up to 45 s for the host window to get a child. It then sleeps 1500 ms, grabs a 152×112 area, and counts pixels equal to 0xFFFFFF. The preview's window can be in place before its first paint, so the fixed sleep is a race. I want to poll instead. I'll grab every 250 ms for up to 45000 ms and stop once fewer than half the pixels are white, keeping the same EXPECT_LT and message afterward. Raising the sleep would only make the test slower and still wouldn't guarantee success. Polling returns quickly on a fast machine and still lets a loaded one finish.

px and white have to live outside the loop, so px becomes a std::vector<uint32_t>, and I'll include <vector>. The size assertion stays inside the loop on every grab. If the loop times out, the final EXPECT still reports the failure with the last grab. The teardown, destroying the host and waiting for the preview to exit, stays the same. Other e2e waits, such as the about-window demo comparison and the selection polling, probably need the same treatment.